Scenario files for the simulator can describe Orvek cards only, so Veltara devices can't be simulated at all. Scenarios should be able to declare Veltara devices, including their running processes and per-process snapshot rows, plus a service-wide table. Every key should be checked for type and range, just as Orvek keys are. The built-in scenario should also include Veltara devices so they can be exercised without writing a file.

Today the Scenario struct in this header holds only orvekCards, filled from the [[orvek]] tables in file order. The header comment says every key is type- and range-checked, unknown keys are rejected, and omitted keys take the OrvekCardSpec defaults, with device_index defaulting to the card's position. I'm adding a veltaraDevices vector for [[veltara]] tables, kept in file order, and a single veltaraService for the [veltara_service] table. Both take their types from a new Veltara spec header. I'll update the defaults comment: dev_no defaults to the device's position, and a Veltara name defaults to "usb" followed by that position. I'll also update the comment on builtInScenarioText to mention two Veltara devices of different kinds with processes at work.

The Orvek parser has a generic Reader class for typed, bounded reads. Rather than duplicate it, I'll move it into a shared reader header so the new Veltara parsing file can use it too. Names need care: each character must map to one byte in U+0001..U+00FF, with no control characters, '/' or '\'. Tests should cover those name rules, the default names and dev_no, and file order being preserved.